Undo of a journaled job cannot run as an ordinary reporting job. Its problems, failure, damage and summary surface only when a caller formats the result after the fact. Undo should stream its rows and status lines through a reporter, and still return the full result.

Today UndoJournal takes a journal path and a stop-flag pointer and returns an UndoResult with problems, failure, damage, a summary and the path of the undo journal. The tool page wraps it in a shared_ptr so the worker can fill it and the completion callback can build a message from it. Nothing reports progress while the job runs. I want a RunUndo entry point that takes an UndoRequest, a stop reference and an UndoReporter. It calls UndoJournal, adds each problem as a row, and then writes status text. On failure it reports only the failure and returns early. Otherwise it reports any damage, the summary, and the undo journal path when there is one. Byte strings go through BytesToText and the path through PathToText, which is why PathText.h is now included.

The tool page moves to the value-returning startJob form and passes a quiet UndoReporter, since its message box already shows everything. That removes the shared_ptr and the memory include. A test should pin the order of reports, that failure suppresses the summary, and that the result returned matches what UndoJournal produced.